Saving a list file decides whether to prepend its first line by looking in a shared scratch list, not in the lines being saved, so the outcome depends on whatever that list last held. Saves also bypass the installation's backups. Both should follow the saved file itself.

Today SaveListToFile takes a `liblist` parameter and only checks it to decide whether `firstLine` is already present. Callers pass the window's scratch list. The Editor in the actions code happens to pass the shared list twice. normaliseFile loads into that shared list, rewrites it and saves it. The scratch list only matters because everything shares it. Whether the first line gets written should depend on `list`, the lines actually going out. So I check `listHas(list, firstLine)` and use the freed parameter slot for a `const BackupStore&`, which is passed on to writeFileBytes so the save goes through the installation's backups.

With the shared list no longer needed, Editor holds its own QStringList and a BackupStore taken from `paths.backups()`. applyClickAction stops taking `liblist`. normaliseFile reads the file into a local list. The header only needs a forward declaration of BackupStore. The test should pin down that a case-different first line already among the saved lines is not prepended, and that an absent one is.